The site list in the main window works only with the mouse. With a site selected, pressing Enter or F2 does not open it for changing, Delete does not delete it, and there is no context menu at all, neither on right-click nor from the Menu key or Shift+F10. Keyboard users have to go through the menu bar for every site command. The list should answer these keys and offer a right-click and keyboard menu with the usual site commands. Those commands should be available only when a site is selected.

SiteListView today overrides mouseDoubleClickEvent to emit listDoubleClicked and otherwise leaves keys and context-menu events to QTreeView. I will override keyPressEvent. Return, Enter and F2 emit editRequested, and Delete emits deleteRequested. Both apply only with no modifier and a selected row; anything else falls through to QTreeView so navigation keeps working. I mask out Qt::KeypadModifier so that the keypad Enter counts as plain. The Menu key and Shift+F10 emit contextMenuWanted even with no row selected, because the menu shows its items disabled then. I also override contextMenuEvent and accept the event. A keyboard-reason event is placed like the keys, at the bottom-left of the selected row's visual rect mapped to global coordinates, or at the viewport origin when no row is selected. A mouse event uses its global position. Keeping the position logic in one helper means the key path and the event path agree.

The view only emits signals; Main owns the commands. It connects editRequested to EditSite, deleteRequested to the existing delete action, and contextMenuWanted to a popup built from a list of caption/command pairs, enabled only when a site is selected. Tests should pin down each key, with and without modifiers and selection, plus both menu positions. The hint window separately gets an Escape-to-close handler.